The end-to-end harness always starts its virtual display at 1024x768, and a test cannot resize the engine's window. That leaves the engine's new picture scaling untested in the cases that matter. Full screen on a wide display such as 1920x1080 should fill the screen with the 800x600 picture at its aspect, with black bars. A window resized by the player should rescale the same way. Tests need to pick the display size per run and resize the window the way a player dragging its border would, then read the whole window back.

Today `VirtualDisplay::start()` passes a fixed "1024x768x24" screen to Xvfb. `Engine::start` calls it with no way to choose another size. For input, `sendKey` builds an xdotool command line inline with only an action and a keysym, so nothing else can be sent through xdotool. The engine now scales the picture to fit its drawable, so a test has to control both the screen size and the window size.

I give `start` width and height parameters, defaulting to 1024 and 768 in the header so other callers keep working. The screen argument is built from them, and the depth stays 24. `EngineOptions` gets `screenWidth` and `screenHeight` with the same defaults, and `Engine::start` forwards them. I factor the xdotool fork/exec out of `sendKey` into a private `runXdotool` that takes the arguments after "xdotool". `sendKey` keeps its focus handling and then calls it. A new `resizeWindow` uses the same helper. Resizing through xdotool rather than asking the engine to resize itself matches what the window manager would do when a player drags the border. The engine then sees a real resize it has not asked for.

In `resizeWindow` I first move the window to 0,0 in the same xdotool call. A window placed at an undefined position can hang off the screen after growing, and then part of it cannot be grabbed. If `window()` returns 0 there is nothing to resize, so I return false before running xdotool. The tests should check a frame of exactly the requested size and probe sprite pixels at the picture's corners. Scaled edges blend with the texture's border, so the probes should only require each colour channel to lean bright or dark. Black bars should match exactly.